The usage text that kv_expert_config prints covers only its batch form and has no entry for --help. It also does not say that the program can be started with no arguments to open its windows. Its help should list --help and mention the windowed launch, as the help of the other Korvel tools is being made to.

The shared TexteUsage builds a generic help that advertises --rapport and the publication options, and kv_expert_config has neither. That is why this file keeps its own TexteUsageConfig. Today that function writes the single "--batch [--json]" line with the program's options and a bare newline, then the --batch and --json descriptions. Nothing in ProgrammeBatchConfig hooks it in. The shared code is gaining a per-program usage callback, checked first in TexteUsage, so I set p.usage = TexteUsageConfig and the common help and error paths then print this text.

In TexteUsageConfig I replace the bare newline with a second line, "ou : kv_expert_config   (avec fenêtres)". I list no options on it, since none of the config options are probably meant for the windowed launch. I also add --help as the first entry in the descriptions. A test should check that --help, and any usage error, print this config text with the windowed line and not the generic text that mentions --rapport.